The J-value and cross-section code relies on bare index literals: "J-values 4 .. 43", the count of 40 positional pairs, and a first iodine J of 44. These silently drift from the J-value enumeration if it changes. I want these positions derived from the named J-values, so a reordering cannot misalign the cross-section tables.

At present the header with the enum helpers (idx, family_number, kBaseSpecies) has no name for where the per-J cross-section tables begin. Elsewhere, the reader of the cross-section deck hardcodes kPositionalPairs as 40 and kFirstIodineJ as 44, and its comments speak of J-values 4 .. 43. The actual rule is simpler. J-values from h2co_a onward take column j minus that first index in the per-J tables. NO, O2, O3 and O(1D) from O3 have their own tables. I will add kFirstTableJ = idx(Jv::h2co_a) next to the other idx-derived constants, with a comment stating that rule, so every consumer shares one definition.

The deck reader can then compute kPositionalPairs as kFirstIodineJ minus kFirstTableJ, with kFirstIodineJ taken from idx(Jv::io). I would rather do this than keep the literals beside a comment. A static_assert should pin the pair count at 40 and check that the iodine J-value index plus kIodineTables equals kJValues, so any reordering of the enum fails at compile time rather than misreading a deck. Other users of the per-J tables probably still index by raw numbers and need a look. A regression test reading a reference deck should give unchanged J-values.